Every slice that is not a plain rectangle is drawn with the same catch-all shaded program. It carries the analytic shapes, the polygon outline-field lookup, the outline-only band and the saturation and contrast correction, and decides between them per pixel. A feathered rectangle or a plain circle pays for all of it, and so does a slice with neutral colour. Each slice should run only the shader work its settings need. Nothing should be compiled before a slice needs it. The reference drawing used by tests must still exercise the whole program, so comparisons stay meaningful.

Today there are three slice program kinds. kPlainSlice is used for an unfeathered rectangle without an outline. kShapedSlice is used for everything else. kMeasuredSlice is used for every slice when referenceDrawing is on. The first two are built in buildOutputPrograms on the first draw, and the measured one is built on demand in Outputs::draw. The shaped fragment shader declares the field sampler, runs the shape switch up to the polygon case, always evaluates the outline band branch, and applies saturation and contrast. So a circle reads uniforms and takes branches for features it never uses, and a rectangle with default colour still pays for colour correction.

I want to split the program along the three axes that actually vary. The first is the edge: none, analytic (rectangle, circle or ring), polygon read from its field, or polygon measured at every pixel. The second is whether the outline band is present, and the third is whether colour correction is present. That gives four edges times two bits, and I encode each combination as an int of edge | kLineBit | kColourBit. That needs 16 slots. The shader gets EDGE, LINE and COLOUR defines, and kOutlineDistanceGlsl is prepended only for edges 2 and 3. I considered simply adding a fourth named kind, for example a separate circle program, but the combinations multiply, and a bit layout keeps the selection in one small function, sliceVariant.

Sixteen programs compiled up front would waste startup time for variants most scenes never touch. So sliceProgram builds each variant lazily and records the attempt in a sliceProgramsTried bitmask. A variant that fails to compile is then reported once and not rebuilt every frame; drawSlice just skips that slice. buildOutputPrograms no longer includes slice programs in its ok result. The reference drawing must keep covering everything: it forces line and colour on, and uses the measured edge for polygons and the analytic edge for other shapes. The measured edge only changes how polygon distance is found, so analytic shapes lose nothing there. The separate build of the measured program in Outputs::draw goes away.

In drawSlice the blending rule becomes edge != kEdgeNone, or mask, or keepAlpha, or opacity below 1. Under the old logic a plain kind only occurred outside the reference drawing, so behaviour should match. Uniform setting must follow the variant. uLine is set only when the line bit is set. uAspectS is declared only for EDGE 1, so it is set only for non-polygons, while polygons get their aspect through setOutlineUniforms. The field texture and uFieldMap/uFieldShows are bound only for kEdgeField. The line width in pixels is computed once and reused for the field reach, instead of being recomputed.

Edge cases need care. DrawState::program is compared with the variant number, so its initial value must not be a valid variant in 0..15; I need to check its default, since before it only had to avoid 0..2. A rectangle with a line but no feather now gets the analytic edge, as it did before through kShapedSlice. Polygons with an outline still need the reach to cover the band. The Outputs header has to change too: kSliceProgramVariants, the wider slicePrograms array and the tried mask. The enum of old kinds is gone, and anything else referring to it needs a look.

A test should draw a scene covering each variant, with and without line, with neutral and non-neutral saturation or contrast, across rectangles, feathered rectangles, circles, rings and polygons. It should compare each against referenceDrawing within the existing tolerance. It is also worth pinning that only the variants in use get built, and that a failed build is attempted once.